The test sources do not build cleanly once stricter implicit-conversion warnings are on (for example, with warnings treated as errors). Silent integer-to-floating and signed/unsigned conversions get flagged. The tests should compile warning-free while keeping exactly the same generated inputs and checks.

In the HoverIndex random-map test, the pointer's x coordinate is built by adding `0.25 * double(rng() % 4)` to the result of `uniform(rng, 0, int64_t(PicW))`. That result is probably a 64-bit integer, so the addition converts it to double implicitly, and a strict conversion warning flags this as possibly lossy. I will wrap the `uniform` call in an explicit `double(...)`. I won't change `uniform` to return a floating type, because other callers, such as the y coordinate and the wide off-picture range, rely on it producing integers. The values stay within the picture width, so the explicit conversion is exact and the generated pointers are unchanged.

The same kind of warning shows up in other test files. One takes `rng() % int(w)`, mixing an unsigned generator result with a signed divisor, so I'll use `unsigned` there. Another loops over a braced list of `int` literals into `size_t`, so I'll spell those as `size_t`. No new test is needed. The existing comparison of the index against the scan must still pass, and the build itself has to be free of these warnings.